The interface-kit sources are not laid out in one consistent style. Constructor initializer lists, wrapped conditions, parameter continuations and short switch cases are formatted by hand, each a little differently. The wanted result is code that matches the output of the project's automatic formatter with its current settings. That keeps future edits free of whitespace-only noise and makes reviews easier to read. Behaviour must not change.

Right now BListView's constructor puts each member initializer on its own tab-indented line. In MouseDown the B_MULTIPLE_SELECTION_LIST condition breaks before the && operator. In KeyDown, B_SPACE and default each spread their statements over several lines. The formatter does it differently. It aligns continuation parameters under the opening parenthesis and indents the initializer list with spaces, packing as many initializers per line as fit. It breaks after a binary operator and aligns the continuation with the condition. It also allows short case labels on one line, so "case B_SPACE: Invoke(); break;" and "default: BView::KeyDown(bytes, numBytes);" each collapse to a single line. I apply this file by file across the kit, including BControl, BBox, BStringView, BMenuField, BScrollView, BTextView and the list view test, rather than hand-editing only the spots that bother me. That way a later run of the tool leaves everything untouched.

The edge cases are semantic. In KeyDown, B_ENTER must still fall through to Invoke. The default branch still has no break, which is fine because it is last. The initializer order must stay exactly as it is. No tokens change, only whitespace, so the existing selection and click tests should pass unchanged. Their own reformatting, such as the packed steps table, must keep every entry.